On Windows with a code page of two-byte characters, such as Japanese, a listed name longer than the host's name field is cut at a fixed byte count. That cut can split a character in two, leaving a broken half-character at the end of the listing. Long names should always be cut between two whole characters, on Windows as on Linux.

Today ListedLength cuts between characters only on Linux, using Utf8CutPoint. On Windows it returns min(size, kHeaderNameSize - 1), which can split a lead byte from its trail byte. The constant kShortestCutName follows that: kHeaderNameSize - 1 on Windows and kHeaderNameSize - 4 on Linux. ArchiveSession uses it to decide when a name might have been cut. Once a two-byte character can be dropped whole, the cut can be one byte shorter, so the bound depends on HasLeadBytes() at run time. That means a function instead of a constexpr. I want the cutting logic in one place that other code can reuse. A general CharacterCutPoint(text, limit) fits, since the progress line also cuts by hand and assumes UTF-8. On Windows it walks CharacterLength from the start only when the text is too long and the code page has lead bytes. That keeps the plain case cheap.

The name-filling fast path also needs a look. It treats any Windows name as taken as stored, so a long name in a lead-byte code page must take the uncommon path to be cut correctly. A test should list a name of 150 two-byte characters (300 bytes) and expect it cut between characters to 258 bytes: 129 characters of two bytes, or 86 of three in UTF-8.